Opening an image from the frame's File Open command uses a different file dialog from the rest of the program. Saving a document already goes through the program's own dialogs, so the two look and behave differently, and the frame's version takes a file name of fixed length that may not match what the shared dialogs accept. File Open should use the same open dialog as the rest of the program. It should keep the image types it offers now and keep remembering the last type chosen in the settings, so the user gets the same dialog every time.

CmFileOpen currently reads LoadFilterIndex from the General settings. It then calls a local helper, ShowImageOpenDialog, which fills an OPENFILENAMEA and calls GetOpenFileNameA directly. The helper passes ImageFilter, clamps the index to at least 1, uses a 260-character buffer, and writes the chosen filter index back. That is the only reason this file includes commdlg.h. Meanwhile the imagefile code provides ShowOpenFileDialog and ShowSaveFileDialog. These load qv_dialogs.dll through TDialogsLibrary, call the dialog object, and release it before the library goes away. The document's save path already includes TDialogsLibrary.h, so the frame's open is the odd one out.

I'll delete the helper and the commdlg.h include and call ShowOpenFileDialog. I'll pass the frame's handle (or null), the existing ImageFilter, a pointer to index, and a buffer sized by QV_DIALOGS_FILE_CHARS instead of 260, because the library decides how much it writes. The library function has no size parameter, so sizing the buffer from its constant is the only way to stay within bounds. I'll keep it as a function call rather than holding a TDialogsLibrary in the app. The helper loads and releases the library for each call, and that keeps the dialog object from outliving the DLL.

Edge cases. If qv_dialogs.dll is missing, the library shows "Can't load qv_dialogs.dll" and the call returns false, so File Open simply returns without touching the setting. The old helper turned an index of 0 or less into 1. Whether the library's OpenFileDialog does the same still needs a look, because a bad stored value must not break the dialog. PumpWaitingMessages and writing the index back stay as they are.

A test should drive the open dialog, in the same way the save tests find "Save As". It should pick a type other than the first and check that LoadFilterIndex then holds that type's index. It should also check that cancelling leaves the setting alone.